Object values read from a document point into storage owned by whatever produced them, such as a value store or a parse buffer. There is no way to keep a value after that storage goes away. I want a way to deep-copy a value, including its strings, arrays, dictionaries and references, into an arena so that it can outlive its source.

Right now an ObjectValue is 16 bytes: a tag word, padding and a pointer-sized payload. Strings, lists, references and overflowed integers all hang off that pointer, and the blocks behind it belong to the value store. Copying the struct only copies the pointer. Anything that must keep a value past its source, probably cached glyph procedures or similar, has nothing to hold onto. I'll add a static CopyToArena on ObjectValue, taking an ArenaAllocator forward-declared in the header. It recursively allocates fresh blocks for bytes, elements and references, and rebuilds the value around them. Tags above 9 have no known out-of-line layout here, so they come back unchanged. An exhausted arena raises (runtime, 0).

Recursion over nested arrays and dictionaries needs a bound. I'll cap it at kMaxCopyDepth = 256 and raise (runtime, 4) beyond that, so hostile nesting cannot blow the stack. Strings must keep embedded zeros and also get a terminating zero. The test needs to pin down several things:
- every scalar kind round-trips;
- each copied block lands at a new address, including overflowed payloads and references;
- a zero-element array copies cleanly;
- nesting past the bound raises kStackExhausted.